The vector SHF and uniform USHF translations each assemble their own funnel-shift expression. I want both to produce the 64-bit funnel shift the same way, low or high word, clamped or wrapped, signed or not, so their semantics cannot drift apart.

Today the USHF emitter inserts kShfHelper into the helpers itself, reads the low, shift and high operands with operand_value, and builds its own call text. The SHF path probably repeats the same work. Both depend on the same facts about a ShfType: the width mask is 63 for the 64-bit types and 31 for the 32-bit ones, and the signed types fill with the sign. So I am putting shift_limit, shift_arithmetic and funnel_shift beside kShfHelper in this shared header. funnel_shift takes the operand texts as string_views, not raw operands. That way each caller keeps its own operand resolution and error returns, and the function only adds the helper and returns the low word, or the high word when high_word is set.

Both emitters then need to call it, and each should stop inserting the helper itself. The edge cases are the wrap and clamp behaviour when the shift reaches or passes the mask, selecting the high word on right shifts, and sign fill for arithmetic types. Tests should check that SHF and USHF give the same results for the same inputs. They should also cover shifts above 31 and above 63 with and without wrap, and signed right shifts of negative values.